When a kind of task runs out of new tasks (for example products in GF(8) at level 1), every further task in the series still goes through the full round of fresh tries before it settles on a repeat. That makes long series slow. Later tasks of a spent kind should come quickly, and the practice window must still show exactly the same series as the generated sheet.

Today AufgabeErzeugen tries up to 60 streams (24 for a large field) for each task until it finds one whose AufgabenKennung is not yet in bisher. Only then does it fall back to the first try, marked wiederholt. Once a kind's space is spent, every later task of that kind pays all those tries again. Since the list only grows, one failure is enough to know the space is spent. So I push a marker entry, a control character followed by the kind's name, into bisher, and cut later tries of that kind to 4. The marker is pushed only once.

The catch is in Uebenfenster::AufgabeHolen. It decides whether its cached bisher_ is still usable by checking that its size equals nummer − 1. With markers in the list that no longer holds, so the window would rebuild the whole list for every task. I keep a separate bisherBis_ with the number of the last task the list covers. I set it from aufgabe_->nummer and reset it in Neustart and when a new series starts. The comments on bisher must say it now holds markers too. The test compares the window's questions with AufgabenErzeugen for 9 product tasks under seed 2024 and expects exactly 4 distinct questions. That pins down that the window still follows the sheet once the repeats begin, probably because both build their list through the same call.